With a large database, opening the company or employee picker is slow. The dialog fills the whole list before it appears: every record is copied and turned into a line, and the list measures each line. The navigation tree on the left panel has the same problem. It reads every company and every employee up front. Both should appear quickly however many records there are. The picker should still show names in name order, report the chosen record's number, and report nothing when no line is selected. Users should see no change except that it is faster.

Right now RecordPicker::Load clears a QListWidget. It clones the company or employee record set and walks it from MoveFirst to EOF. For each record it creates a QListWidgetItem holding the name and stores the company or employee number under Qt::UserRole. Then chosen() reads that role back from the current item, but only if the item is selected. The clone, the item allocations and the per-item layout all grow with the record count, and all of it happens before the dialog draws anything. The tree in the left panel builds items the same way: CompanyTree reads every employee of every company in a single query.

My plan is to stop building widgets per record and put models behind views. For the tree, a RecordTreeModel loads the companies with their employee counts from CompanyList and fetches a company's employees through CompanyEmployees only when that company is opened. For the picker, a RecordListModel reads its lines on demand. LoadCompanies is one call. LoadEmployees takes s.currentCompanyNumber(), which probably means the employee list is now bounded by the current company through that same query path rather than by cloning rsEmployee. That needs a check: the employee picker has to list exactly what the old rsEmployee walk listed, in the same name order. I keep the early return when the record set is missing or empty, so the model stays cleared in that case.

A lazy model only pays off if the view doesn't ask for every row's size. QListView measures each index unless uniformItemSizes is true, so I set that. I also install a small delegate whose sizeHint always measures the first sibling, index.sibling(0, 0), whatever row it is asked about. This way a size query never touches a distant row. The tree gets setUniformRowHeights(true) for the same reason.

chosen() has to move to the index API. It returns -1 when currentIndex is invalid or not selected in the selection model. It also returns -1 when the UserRole data is invalid. That last case can now happen, for example with a row the model hasn't filled, and the old toInt() would have turned it into 0. The object names comCompany and comEmployee stay on the view, but anything that cast them to QListWidget needs a look. The tests already walk the tree through model indexes, and they need the same treatment for the picker.

A test should cover several things. It should open the picker on an empty database and get an empty list and -1. It should load companies and check names in name order and the number returned for a selected line. It should check that a current but unselected line gives -1. It should load employees for the current company and check that only that company's employees appear. A large data set is also worth pinning down, to show the dialog opens without the model being asked for every row.